The receipt screens each carry their own copy of the same font and button helpers. Every read-only query also spells out the same three Firebird transaction parameters in its own place. These copies can drift apart. I want one shared definition of the screens' look and one shared meaning of "read-only transaction", so a later tweak is made once and applies everywhere.

Right now this form's anonymous namespace defines fonte(), which gives Segoe UI or Segoe UI Semibold at 15. It also defines botao(), which places a tab-stoppable PanelButton in Segoe UI 14 bold. The monthly-receipts form has identical copies of both. The nomes() helper builds its reading transaction from the literal list read_committed, rec_version, read. The same three strings appear in the receipt loader, the command-line repetir, the benchmarks and the monthly listing queries.

I'll move the two widget helpers into a shared receipts header, feitio. Each form pulls them in with using-declarations, so call sites stay unchanged. The parameter list becomes a static db::Transaction::readOnlyParams(), kept next to the class's nowait default so both sets of settings sit together.

The behaviour has to be identical: same fonts, sizes, tab stops and isolation flags. A test only needs to confirm that readOnlyParams() returns exactly those three strings in order and that a form's buttons still take focus by tab. I'll check that no remaining local fonte or botao clashes with the using-declarations.